When `compile` fails, whether from script errors or because the compiler only prints its usage, the command exits with -1, yet the closing summary still reads "OK" with no error counted. The summary line should report the failure so that it agrees with the exit code.

Right now CompileCommand hands the argument vector to GSCompiler::CompilerMain and maps any positive result to -1, else 0. That is all it does. The compiler prints its own diagnostics, or its usage text when no source is given, but nothing reaches the ResultsLog. So the summary printed after the command counts no error from the compile, even though the process reports failure. Scripts and users who read the summary are misled.

I'll keep the return codes exactly as they are: 0 when errors is zero or less, -1 otherwise. On failure I also add one kError result to the log that says the compile failed and includes the compiler's number. I won't try to parse the compiler's output into separate results. The compiler already prints its own messages, and a single summary entry is enough to make the count match. The header comment needs to mention the error result and the usage case. A test should run a good file, a bad file with a build log option, and a switches-only call. It should check the exit codes, that the bad file's message lands in the log in the user's folder, that the usage text is printed, and that exactly two "Compile failed" lines appear.